With the built-in skin, group box captions stay at their small picture-sized area instead of stretching across the top of a wider box. Standard labels are also drawn in a font too large for the small dialogs they sit in, such as the now-skinned message box. Both should fit.

The default skin is built in code. Its group box picture is 60 wide and nine-pieced with 7-pixel left and right corners, but `captionrect` is `R(9, 0, 52, 22)`. If `R` takes left, top, right, bottom, that span lines up with neither the end of the left corner (7) nor the start of the right one (53). The skin engine probably only stretches the caption area when it is anchored to those corners, so on a wider box the caption stays at picture size. Setting it to `R(7, 0, 53, 22)` makes it run from corner to corner so it grows with the box. This is better than widening the picture, which would change every group box's look. I should check how the engine maps caption rects against the nine-piece edges.

The "stdlabel" control gets `Fonts(label, P.Text)` with no size, so it uses whatever default that gives. The message box is moving from `QMessageBox` to a skinned `QDialog` built from skin buttons, panels and std labels, and windows like that are laid out for a small dialog font. I'll pass 12 explicitly and leave the plain "label" control alone. A test should check that the skin's stdlabel font size is 12 and that the groupbox caption rect spans 7 to 53.